Text a server or page sends still gets shown with characters that break a line or hide between letters. Examples are U+2028 and U+2029, zero-width spaces, soft hyphens, the Hangul filler, variation selectors, tags, and the musical formatting marks. A notice or saved file name can then look like something it isn't. Display text should blank these out like other controls, while ordinary look-alikes such as the no-break space, the ideographic space and emoji stay as they are.

Today the display-text code replaces a fixed set with spaces: C0 and C1 controls, DEL, the bidi marks and embeddings, and the isolates. The fuzz target checks exactly that hand-written list. Anything outside it passes through unchanged. That includes the line and paragraph separators, U+200B, U+FEFF, U+00AD, U+2060, U+3164, the variation selectors, the joiner, and default-ignorables above U+FFFF such as the tags and U+1D173. Extending the list by hand would keep missing cases. So I'm basing the hidden set on Unicode's properties, probably default-ignorable plus line and paragraph separators, through a shared table in base/hidden_characters.h. The fuzz target reads Unicode's data itself rather than the code's table, so an error in the table can't hide in both places.

One side effect is that emoji sequences lose their variation selector or joiner. A heart with U+FE0F becomes the heart followed by a space, which the README should note. The tests should pin down each class, including astral code points, and show that NBSP, U+3000 and a plain emoji are kept.